When the sensor history file on disk is damaged, for example overwritten with garbage or with a corrupted page, the database keeps going with it. It logs an error, yet still reports "Opened at", and every later minute fails against the same broken file, so no new readings are ever stored until someone finds and deletes the file by hand. A damaged file should instead be kept aside intact for possible recovery, without overwriting earlier kept copies. A fresh history should start in its place, so readings keep being recorded, and the log should say what happened.

Right now the constructor opens the file with sqlite3_open_v2, runs kCreateTable and kCreateIndex through execute, and logs "[DB] Opened at" no matter how those went. execute only returns a bool, so the caller cannot tell a damaged file from any other failure. A file that is not a database, or whose schema page is malformed, gives two error lines and then a connection that fails on every insert. A file whose damage sits deeper, such as the table's root page, opens cleanly and only fails when log first writes to it. In both cases history stops being kept, and nothing recovers short of manual cleanup.

I want damage recognised from the result codes SQLite already returns, not from a separate integrity check at every start, which would cost time on each launch and still miss nothing the normal operations would find. So execute has to return the int code. A small damaged(rc) test then checks SQLITE_CORRUPT or SQLITE_NOTADB, masking with 0xff so extended codes count too. I split the constructor into openLocked, createSchemaLocked and schemaReadyLocked. "Opened at" is logged only once the schema is in place, and the set-aside path can reuse those same steps to start the new file. The insert path in log also needs to hand a damaged result to the same set-aside routine and then store the rows in the new file. How that fits into log's existing error reporting still needs a careful look.

Setting aside means closing the connection and clearing everything tied to the old file: m_schemaReady, m_dataVersion, the year-bucket cache, and a bump of m_generation. Then the file gets renamed, never deleted. The name is "<path>.bad", or ".bad.2", ".bad.3" and so on if earlier ones exist, so an older kept copy is never overwritten. If the rename fails, I log that the history is not kept and give up rather than loop. The -journal, -wal and -shm files beside it belong to the damaged file. If I left a hot journal in place, SQLite would roll it back into the brand-new database of the same name, so those get renamed along with the kept copy.

The log line names the path, SQLite's own message and the kept name, then "Opened at" follows for the new file. That way a schema-time find reads as the error line, the set-aside line, and then "Opened at". An insert-time find shows "Opened at" at construction, and the set-aside and a second "Opened at" at the first log. The header comments on the constructor and log should describe this, and the private declarations gain the new helpers.

Tests build a real database with 200 rows under a long name so several pages exist, then damage its bytes in three ways. One replaces the whole file with 'x'. One overwrites bytes on page 1 at offset 100. One overwrites the start of page 2 at offset 4096, which the schema statements do not read and only an insert reaches. For each case the test pins the exact diagnostic sequence, checks that the reading lands in the new history, and checks that the .bad file matches the damaged bytes exactly.

A second test puts existing .bad and .bad.2 files in place plus a stray -journal. It expects the damaged file to become .bad.3, the earlier copies to stay untouched, the journal to be gone from beside the new file, and logging to work afterwards.